The event documents screen state reaches the app-wide services through a global accessor each time it imports a link, connects Google Drive, or cancels the browser wait. This means a test cannot give it a fake API or a fake browser flow, so the import and Drive-connection paths cannot be exercised in isolation. The state should work against whichever services it is constructed with, and default construction from QML should keep behaving as it does today.

Right now importLink calls services().api().importDoc, connectGoogle calls services().api().googleConnectUrl and then services().webAuth().authenticate, and cancelDrive calls services().webAuth().cancel(). Because every call goes through the global, the only way to test the retry-after-Drive path, the scheme check on the connect URL, or cancel handling is to change the process-wide services. The other half of EventDocsState (load, uploadOne, remove, the dialogs) also reaches into the global. I am moving the whole class over together: a second constructor takes an AppServices reference and stores the API, file picker, navigator and web auth as members. The existing QObject constructor delegates with services(), so QML instantiation stays unchanged. I am choosing this over passing services into each coroutine because the login and team screen states are getting the same treatment, and members keep the coroutine signatures as they are.

In this file the change is small. The calls switch to m_api and m_webAuth, and the include of app_services.h is dropped since nothing here names services() anymore. Holding references means the AppServices must outlive the state. That is probably fine, since the global lives for the whole app, but a test has to keep its fakes alive too. A test should build the state with fake services and check three things: importDoc reaches the fake, a non-http(s) connect URL never reaches authenticate, and cancelDrive cancels the fake web auth.